After a structure is read from the PDM, the save and read commands cannot reliably tell what the user changed since loading. Loaded assemblies can show children as added or removed because nothing records the children they came in with. Documents listed at an assembly, which have no relation, look like brand-new instances. The attribute interface gets no parent information for placed documents. Geometry-changed documents should still be flagged dirty. The goal is that a freshly loaded structure, left untouched, reports no changes, so saves do not push phantom modifications.

Today the structure reader builds each node and sets its custom attributes, identity and design tables. It places the node's document components and, in sub-mode 2, marks a placed product dirty when its document carries S_ZRB_CHANGED_GEO equal to "1". Nothing is written that a later check could compare against. The new per-node state checks find added and deleted children against a load-time record of children, so with no record every loaded child probably looks new. Separately, ZRBInstancePlacement::Apply only marked instance records as in the PDM when the relation had a REL_OBID. It is being changed to mark every relation through MarkInstanceInPdm, but document components listed directly at an assembly never pass through Apply, so their records stay unmarked.

My plan is to record the original children right where the node is finished, on nodeProduct, after design tables are set. The children present at that point are exactly what was loaded. In BuildNode's other branch, when we are at the top of the path (onPath_ has size 1) and there is a parent, I record them on place.parent instead. A top-level item then leaves its parent with an up-to-date record. I prefer doing this during the read over a separate pass afterwards, because the reader already knows which products it produced.

For document components, a placed product that is not taken as the node's own product but has a component parent gets its instance record marked as in the PDM with an empty relation key. MarkInstanceInPdm only writes ZRB_RELATION when the key is non-empty, so no fake relation is stored. Every placed product also gets StoreParentInfoForAttrApi with the node's EDESC_ID, DB_NAME and CLASSNAME. The dirty-flag helper now lives in ZRBCommandStates, so MarkDirty must call it there, which needs that header. I still need to check that no other caller depends on the ZRBProductPositions version.

A test should load a structure with assemblies, document components and top-level items, then check for added and deleted products and expect none. It should confirm that a component's instance record has ZRB_INSTANCE_IN_ZRB set to "1" and no ZRB_RELATION. It should also confirm that a document with S_ZRB_CHANGED_GEO set to "1" in sub-mode 2 still comes out dirty.